Several places in the main-window GUI each build their own unnamed-default push buttons by hand. They create a QPushButton, set an object name and turn off auto-default. The workspace panel has a private helper for this, the report-button tabs and the left panel repeat the same three lines inline, and the dialog code already has a shared helper for the same thing. These copies can drift apart, and a button that drifts could end up pressed when the user hits Enter in a field. All of these places should share one way of making such buttons, and runtime-built QString names should work with it.

Right now the workspace panel file carries its own file-local NamedButton(const QString&, QWidget*). It creates a QPushButton on the parent, sets the object name and calls setAutoDefault(false). ReportButtons does the same three steps inline for every report button, and TFrmHlavni::BuildLeftPanel does it again for buttonNezobraz_. DialogBase already exports MakeButton, which has exactly this behaviour and carries a comment saying why auto-default is off: so that Enter in a field does not press the button. So there are at least three copies of a shared helper, and only one of them documents the reason.

The reason the copies exist is probably the helper's signature. MakeButton takes const char* and converts with QString::fromLatin1. The workspace panel builds names at runtime by concatenating suffix_, and ReportButtons builds a QString from spec tables plus kSuffix, so neither could call MakeButton without converting back to a C string. Writing a local helper or inlining was the easy way around that.

My plan is to make the main MakeButton overload take const QString& and set the name directly. I will keep a thin inline const char* overload in the DialogBase header that forwards through QString::fromLatin1. I keep the char overload instead of changing every caller because existing dialog code probably passes string literals. Without the overload, a literal would still convert to QString implicitly, but that depends on implicit conversions not being disabled in the build, and it would quietly change from Latin-1 to whatever encoding the QString constructor uses. With the overload, literal callers keep the Latin-1 path exactly as before, the new MakeButton("ButtonNezobraz", panelLevy_) takes that path too, and QStringLiteral or concatenated names pick the QString overload. There is one ambiguity to check: a QStringLiteral argument is a QString, so it binds exactly to the QString overload, and a literal binds exactly to const char*. Neither case is ambiguous.

After that, NamedButton comes out of the workspace panel and each of its call sites switches to MakeButton, including the conditional one that picks Button2 or ButtonMista plus suffix_. The panel file needs to include gui/common/DialogBase.h, and so does ReportButtons. TFrmHlavni uses MakeButton too, so it needs to see the declaration; that is worth confirming when I edit it. NamedLabel and NamedCheck stay local because there is no shared equivalent for them. The out-of-line definition in the DialogBase source changes its parameter type to match the header.

Behaviour should stay the same everywhere. Each button gets the same object name, the same parent and auto-default off. ReportButtons still calls setEnabled(false) after creating the button, and buttonNezobraz_ still gets disabled and hidden afterwards. Object names matter here because they probably drive translation or style lookup by name, so the exact strings, including suffix_, must come through unchanged. Latin-1 conversion is only a concern for non-ASCII literals, and the names here look like plain ASCII.

A test should build each panel kind (Ted, Tranz and the default) and check that the expected buttons exist under their exact object names, such as ButtonTed, Button2 versus ButtonMista with the suffix, ButtOsoby with the suffix, and ButtonEventTranz. It should also check that autoDefault() is false on every button. For ReportButtons it should check a sample of names on each tab and that each button starts disabled. A small unit check on MakeButton with both a literal and a QString name would pin down that both overloads produce the same result.